The control and note editors keep per-row event lists that are refreshed only when painting or on mouse press. After a sequence change, other entry points read stale lists that can hold pointers to events that no longer exist. That risks crashes or wrong results. Every reader should see current lists.

Right now `TSqControlEdit` and `TSqNoteEdit` mark their lists stale (`listsStale_`) when the sequence changes. `rebuildLists` is non-const and runs only from `paintEvent` and `mousePressEvent`. So `EventsOf`, `HitTest`, `finishBand` (and in the note editor `NotesOf`, `CurrentNote`, `SelectAllOfRow`, `ScrollToNotes`) can run between a change and the next paint. They then walk vectors of `TTrackEvent*` that may point at deleted events. Several of these readers are const, so they cannot call the current `rebuildLists`.

I'll make the cache lazy. `rebuildLists` becomes const, the cached containers and the stale flag become `mutable`, and a small `ensureLists()` helper rebuilds only when the lists are stale. Every reader calls it first. This is better than rebuilding eagerly inside `sequenceChanged`, which would rebuild on every edit during a drag. It also keeps const accessors const. In the note editor, `current_` has to be mutable too, because the rebuild resets it.

Separately, resizing a note now clamps the length to at least 1 tick. A note-off at its own note-on's tick sorts before it, which would leave the note sounding without end.

A test should delete events, then call `HitTest`, `EventsOf`, or `NotesOf` without a paint, and check that no removed event is returned. Another test should resize a note to zero and expect a length of 1.